ScriptedHost::MakeParams and ScriptedHost::OpenBundleResources are one-line forwards to the shared hosts helpers, yet they sit out of line in the source file, away from their declarations. Readers should see in the header that these test-host entry points delegate directly to the shared helpers.

In the source file, MakeParams returns hosts::MakeParams(&procs, this, selector). OpenBundleResources declares a local error string and returns hosts::OpenBundleResources(bundleDir, bundleResourceFiles, error). Neither adds anything of its own. I'll define both inline in the class body, right under their comments. That puts the delegation next to the declaration, so nobody goes looking in the source for host-specific logic that isn't there. The other member functions stay out of line, though BlendByte and Current are one-liners too. Behaviour does not change: the same helper is called with the same arguments, and the error text is still dropped.

The header now needs the declarations of both helpers, so it has to include common/BundleLoader.h and common/HostProcs.h. The source file no longer uses BundleLoader directly, so its include can go. HostProcs.h stays there because other code probably still uses it. Every file that includes ScriptedHost.h now pulls in both headers, which should be checked for conflicts. Existing tests that build params and open testpaths::Bundle() should pass unchanged.